Chat history gets slower and heavier the longer someone uses the app. Every answer writes the whole history again as one stored value. The whole history is also decoded into memory as soon as anything asks for it. With a year of conversations, each save costs far more than it should, and memory holds every message body. Saving one message should cost about the same whether the history is empty or huge. The history list should be able to show its rows without loading message bodies. Existing histories must survive the switch intact.

Today ConversationStore keeps every conversation in one ConversationMap. That map is decoded lazily from the settings key "conversations" and written back whole by saveConversations. saveCurrentConversation stores one conversation's list and then saves everything. m_encoded caches each conversation's encoded array so unchanged ones are not re-encoded, but the header comment says it plainly: the whole history is still written every time. removeMessages and clearHistory also rewrite or drop the blob. An unreadable blob is copied to a time-stamped file before the next write, and the store tracks that through m_unreadable and keepUnreadableBlob. So a save costs time in proportion to all the history, and the first read pulls every message body into memory.

The cause is the storage shape, not the encoding. Caching encoded parts already squeezes what it can from a single-blob design. The settings live in an SQLite file, so I want the history as rows in that same database. There will be one row per message and one per conversation. The store will use the SettingsStore's own connection, so both share the file and its transactions. Every change becomes one short transaction that touches only its own rows. I considered splitting the blob into one key per conversation, but that still rewrites a whole long conversation on each answer, and the history list would still have to decode bodies to build its rows.

The interface changes along with this. Reads become messages(conversation), contains, conversationCount, and historyRows(offset, limit). historyRows returns only id, text, start time and pinned flag, ordered pinned first and then newest first, so the list can page. Writes (saveMessages, saveMessage, removeMessages taking a list of ids, clearHistory) return bool. They go through one private write template that wraps the body in a transaction and logs failures. saveMessages updates stored messages in place and appends new ones at the end in the given order. Export needs one consistent snapshot, so allConversations reads in a single transaction and returns nullopt when it fails. Import uses addMissing, which adds only messages whose ids are absent and reports how many it added. The signals become historyChanged, for row text, order or presence, and historyCleared, so open views know to write their whole conversation on the next change. The store stops being a QML singleton, and the QML side will reach it through a list model.

Edge cases matter here. If the settings store is missing or not attached, or the tables cannot be prepared, isAvailable stays false. The store then reads as empty and refuses writes, and the next start tries again. The old blob has to be converted once through a separate migration step. main should probably run that before the first window, but the constructor runs it too in case the blob is still present. backupPath keeps meaning where the old bytes went, now set from the migration's outcome. It is probably worth checking how the migration handles an unreadable blob, since the old keep-aside logic leaves this class.

Other code has to follow. Every caller of conversations(), saveCurrentConversation and conversationSaved needs rewriting, probably into a conversation list model and an open-conversation object. Export and import need the new snapshot and add-missing calls. The benchmarks should measure a single save against a heavy history rather than whole-map encodes.

Tests should check several things. A message saved in one session must be readable by a fresh SettingsStore and ConversationStore on the same file. Row order must be pinned first, then newest. Removing messages by id must leave the rest in position order. addMissing must skip ids that are already stored and report the correct count. An old blob must migrate exactly once, with its backup path recorded. An unavailable database must read as empty and reject writes without crashing.